Some saved flags come back off after a round trip. A set flag whose low byte is zero, such as 256, is written as zero in some record types. The flag and chunk-length rules should also behave the same way everywhere, so every record type saves and reloads flags reliably.

The same two rules are written out several times. chunkSlots_begin and chunkSlots_flag carry their own copies, the dsp module has dsp_chunkLimit and dsp_readWriteFlag, and the oscil code declares oscil_chunkLimit and oscil_chunkMoveFlag. The copies have drifted. dsp_readWriteFlag writes *flag & 0xFF, so a flag of 256 is saved as off. chunkSlots_flag writes 1 for any non-zero value. dsp_chunkLimit returns held + 1 when held is 0, because it only tests held < 0. chunkSlots_begin returns 0 in that case. I'm moving one flag routine and one body-limit routine into the file I/O layer, next to file_readWriteBuf_char, and having every caller use them.

The flag routine stores 1 for any set value and fails on a null pointer. On read it puts the unsigned byte into the whole field. The limit routine gives kFileBufSize when writing. When reading it gives held + 1, because a slot ending exactly at max is refused. It gives 0 when there is no buffer or held is 0 or less. chunkSlots used kChunkWriteLimit, and I still need to check that this is the same as kFileBufSize. The oscil helper bodies also need a look before I delete them. Tests should cover these cases: 256 is written as 1 with the byte after it left 0, and reads back as 1. A null pointer fails. The limit is 0 for held 0, 9 for held 8, and 0 after file_cleanup. A slot past the held body fails.